The headless test doubles (HeadlessPanel and the neighbouring fake shell classes) are not laid out the way the project's formatter produces. The trailing comments sit two spaces after the code, and the HeadlessPanel constructor's member-initializer list is wrapped differently. Running the formatter over the file produces churn, which adds noise to reviews. Bring this file in line with the formatter's output, with no change in behaviour.

This is purely a layout fix. Three trailing comments, on key in HeadlessPanel, on makeNoSwitcherView, and on the enabled vector, are preceded by two spaces. The formatter configuration in use probably wants one. The HeadlessPanel constructor's initializer list puts restoreWindowPosition and the contentSize brace-init on separate lines. The formatter instead packs restoreWindowPosition and contentSize onto one line, breaks the brace-init so its height argument goes on a continuation line, and moves floating_ to its own line. I will match that output exactly rather than choose a layout I prefer by hand. Otherwise the next formatter run would simply undo my version.

Nothing semantic changes. The initializers keep the same order and values: options, closeOnLostFocus, restoreWindowPosition, contentSize built from options.contentRect.width and height, then floating_. Field defaults stay the same as well. Other test helpers may carry the same two-space comment style and would need the same treatment; that still needs a look. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check on this file should report no differences.